Today each scene can only report whether it ran to its end or whether the user quit. That is too little for seeking: a scene cannot say that it stopped because playback jumped elsewhere. The per-scene animation state also cannot simply be copied to keep a checkpoint. Scene 5's cube shape and the grey noise buffers of scenes 8 and 9 are raw heap blocks that the scene allocates, points at and frees itself. I want each scene's state to be plain data that copies cleanly, and each scene to report how it ended.

Right now Scene1 through Scene9 return bool, and false means the user quit. RunScene passes back the same bool. Scene3 clears sync flags 1 to 4 only after a normal end. The state structs are meant to be plain data stepped by their tick functions, but three of them hold owning pointers. CubeLetters::shape is new'd in Scene5, and its target starts out aimed at shape itself. Greetings and CubeWall each carry a noise buffer of kNoiseBytes that is allocated before RunScene and deleted after it. Copying such a struct for a checkpoint would alias those buffers, and a restore would write through the aliased pointers into memory the live scene also uses.

I will make CubeLetters::shape an inline 256-byte array. A copy then carries the cube sizes with it. target stays a pointer to a constant glyph, and it can be null to mean "hold". That needs a guard in DrawGrid so MorphToward is skipped when target is null, instead of pointing target back at its own shape. I will drop the noise members from scenes 8 and 9 completely and call UploadNoise() with no argument. The noise is scratch for drawing, not timeline state, so it should not sit in a checkpoint at all. Where that buffer lives now is in the noise code, and it still needs a look. Each scene source gains the FrameLoop.h include, probably for the new return type.

The return type becomes SceneEnd, with kDone, kQuit and a seek case. Scene3 must clear its flags only on kDone, not on a seek, so that quitting and seeking both leave them up. The quit tests should expect kQuit from every scene after Escape. The warp test should expect kDone from Scene3 with its flags lowered. Scene5 must still memset the shape to 255 before the first frame.